The tests reach straight into the global input state object to read and set focus, drag and hover regions, and several input helpers reach that object implicitly. We want that state reached through one accessor, and helpers that act on it take it as an explicit argument. That way input handling no longer hangs on a bare global and can be reasoned about and tested more cleanly. Test behaviour must stay unchanged.

Today the board panel tests read fields such as focusRegion and dragRegion directly off g_input, for example after Ctrl+F opens the search panel and after a drag on the search panel in the smallest window. Other test files do the same and also write to it, setting prevFocusRegion, focusRegion and viewLocked. Helpers like CloseAutoMenu, ToggleAboutPanel and AboutOnDrag use the global implicitly. The input state is being moved behind an Input() accessor that returns a reference. Those helpers are probably being changed to take that state as a parameter. So every direct g_input use in the tests has to go through Input() instead.

In this file the work is mechanical: three reads switch to Input(), and the assertions keep the same expected values (SEARCH and kDragNone). Writes still need to work, because other tests assign through the accessor. So Input() must return a mutable reference, not a copy. Otherwise those assignments would not compile. I still need to check that no remaining g_input uses in other tests or production code are left behind, and that the helpers with changed signatures are updated at every call site. The existing tests already pin the behaviour down. They should pass unchanged.